The custom message box code names its button description struct `ButtonSpec`, and its locals `spec` and `specs`. The word "spec" is vague and sits badly with other uses of the word in the project. It reads like a layout or style specification, when the struct really holds one selectable answer: a result id and its label. Please rename the struct and its variables so the code says what they are, a set of choices the user picks from. Behaviour, layout and the returned button ids must stay exactly as they are.

The `ButtonSpec` struct pairs an `int id` with a `std::u16string_view label`. `buttonsFor(UINT type)` returns a vector of them, for example Yes/No for `MB_YESNO`. In `showMessageBoxWindow` that vector is read in three places. The first loop works out `buttonWidth`, which starts at `3 * m.line` and grows to the widest label measured with `controlFont()`, plus `2 * m.line`. The vector's size also feeds `buttonsWidth`. The second loop creates one push button per entry, passing `id` as the control id and making the first one `BS_DEFPUSHBUTTON`. Nothing about this logic needs to change. The only problem is the name: each entry is an answer the user can choose, not a spec.

I'm going with `ButtonChoice`, with `choice` and `choices` for the variables. That keeps the struct and its two fields as they are and changes only the names. I'm not merging it into some broader button description or switching to a `std::pair`, because the named fields `id` and `label` read better at the `CreateWindow` call. A plain rename leaves the layout arithmetic, the default-button rule and the ids passed to `CreateWindow` unchanged.

The struct is probably local to this file. I still need to search the project for any other use of `ButtonSpec`, for example in a header or a test, and rename those as well, otherwise the build breaks. The rename has to be complete inside the function. That means both range-for loops, the `buttonsWidth` expression with its two `size()` calls, the `label` copy and `choice.id`. If any stale `spec` reference is left, it won't compile. No new test is needed for the behaviour itself. Any existing test that checks the button ids returned for `MB_YESNO` and the other types, or their order, should still pass untouched, and that is the check that the rename changed nothing else.